The object writer numbers objects differently from the reader. An object written twice by reference keeps one number, and an object freed and replaced at the same address is written as a repeat. Pointer references then resolve to the wrong object on reading. Writer and reader must number every framed object the same way.

Today WriteObject puts every object into m_numbers by address, using emplace. A second write of the same object keeps its old number, even though the reader counts each frame as a new one, so every later number drifts. WritePointer takes a raw pointer and matches on address alone. If the caller frees an object and a new one is allocated at that address, the new one goes out as a repeat of the old number. An object written by reference can also be matched later through a pointer, and the writer has no way to know whether that object still lives.

My plan is to count frames in m_written so that each frame takes the next number, as the reader does. Only objects written through WritePointer go into m_numbers, and each gets m_written + 1 before its body is written, because nested objects inside the body take the numbers after it. WritePointer will take a shared_ptr and keep the object in m_kept, so no address it numbered can be reused while the stream is being written. The header comment and its callers need updating to match. A test should pin down that a repeated WriteObject is framed again, that a repeated pointer refers to the right number, and that two temporary objects the caller does not keep are both written in full.